A wipe's random pass bytes are drawn in two places: once to describe the passes for the record, and again when the run resolves its passes. Keeping the two in step needs a replayed random source. Each run should draw its passes once, so the record names exactly what the run writes.

This test fixture's Run helper now calls record::PlanPasses with a counting source. From the result it takes plan->passes for recorder.Begin and plan->replay as the WipeContext's random source. RunWipe then resolves the method's passes again from that replay, so the record and the run agree only because the replay hands back the same numbers. The plan is to have WipeContext carry the resolved passes itself, and to have RunWipe use context.passes, with an empty list meaning the method cannot be run. That makes PlanPasses and its replay closure unnecessary, so they go.

In this fixture I take the passes from Context(), which now resolves them with CountingSource for the selected method. Once Select has run they are non-empty, and EXPECT_FALSE(passes.empty()) checks that. I pass the same vector to DescribePatterns and then move it into the context. The GUI worker, the batch TargetRun, and the RunWipe declaration change in the same way. A test should confirm that the patterns in the record match the bytes actually written, including the random passes.